When no drive in the tree is readable FAT32 or NTFS, the main window shows a note in the drive tree. The note explains why each drive was skipped and suggests the `--drive E=` command-line option. It never mentions that the user can open a disk image from inside the window with Open Disk Image... (Ctrl+O). Long note lines also run past the tree's visible width, so they get cut off. The note should point to the in-window option first, then the command line, and every line should fit the tree's width.

The note currently has two children. The first names the skipped drive, for example "K: … neither FAT32 nor NTFS". The second shows the `--drive E=` hint. Each item's full sentence sits in its text column as a single line, and the tree viewport is narrow in this empty state, so long sentences spill past the edge. The message area also only shows "tessaly --drive E=". A user who never uses the command line gets no hint about the Open Disk Image command, even though it is available from the window.

I plan to add a child between the drive explanation and the command-line hint that names "Open Disk Image... (Ctrl+O)". I'll also add the same wording to the message text, ahead of the command line, so the order is consistent. For width, I'll word-wrap each note's text into lines that fit the tree viewport's width, measured with the tree font's metrics. I'll put the unwrapped sentence in the item's tooltip. Eliding with "…" would be the simpler choice, but it hides the actionable part, such as the drive letter in `--drive E=`. Keeping the whole sentence in the tooltip preserves it for hover and for tests. Edge cases to handle: a single word wider than the viewport, and re-wrapping when the tree is resized. Re-wrapping probably needs a resize hook on the tree, and that still needs a look.

The test should check tooltips rather than text now. It should check that there are three children in the stated order. It should check that every wrapped line's horizontalAdvance is no wider than the viewport. It should check that "Open Disk Image" appears before "tessaly --drive E=" in the message. It should keep the existing checks that the note is not selectable and that Quick Scan stays disabled.